The precise form of a sexagesimal value (minutes and seconds with tenths, used when there is no whole hour or degree) can print an impossible time. Tenths that round up to a full minute give "60" of something, or the minute count disagrees with the seconds. This happens near the end of an hour, and the tenths are not carried into the hours at all. The text should always show one consistent instant: for example, 14 min 59.97 s must read as 15 min 0 s, and a value just under an hour must become an hour.

Right now `Sexagesimal` rounds to whole seconds, carries seconds into `mt` and minutes into `D`, and builds `t2` from that. The precise form is built only inside the `D == 0` branch. It keeps `mtPrecis`, the minutes before the whole-second carry, and computes the tenths as a remainder from them. If that remainder rounds to 60 or more, it subtracts 60 and adds one to `mtPrecis`, and there it stops. Nothing carries `mtPrecis` reaching 60 into the hours, so a value just under an hour can print as 60 minutes. The choice between `t2` and the minutes-only form is also made on `D` as the whole-second rounding left it, not as the tenths would have it. So two roundings, one in whole seconds and one in tenths, decide separate parts of the same text.

I want a single rounding when `precis` is set. I round the whole fractional part `f` to an integer count of tenths with `ArrondiPair`. From that count I derive the minutes, carry whole hours into `D` (on top of `Fix(a)`), reduce the minutes modulo 60, and format the leftover tenths with `SecondesPrecises`. This has to happen before the `D != 0` test, so that the test sees the carried value. I don't want to patch the existing carry with a second check for minutes reaching 60, because that stacks a third rounding on the two already there. With that, `mtPrecis` and the per-branch local `minutes` go away. The non-precise path keeps `secondes` as before. The `degres && D == 360` wrap is applied only to the whole-second `D`, so the degree case of the new carry needs a look.

A test should pin down 14 min 59.97 s printing as 15 min and 0 s, 59 min 59.97 s with no whole hour moving `D` to 1 so that `t3` takes `t2`, and a plain value like 1 min 59.7 s keeping its tenths against 1 minute.